The extended mode of the FTP server has no encryption: logins, passwords and file contents always cross the network in clear. Clients that speak explicit FTPS (AUTH TLS, PBSZ, PROT) cannot protect anything. The server should offer TLS in the extended mode, either as an option or as a requirement. It should work without the user supplying a certificate, by creating its own once and reusing it, and it should also accept a configured certificate and key. The fingerprint in use should be logged so clients can check it. When TLS is required and no usable certificate exists, the server must not start.

Right now `CServerHost` only manages listening, sessions and settings. It knows nothing about certificates. The client side is gaining AUTH, PBSZ, PROT and CCC, and the data socket can now take a TLS context per transfer. Both need something that answers the question "which certificate is in force right now". The host owns the settings, so it should also own the loaded context. I am adding a pure virtual `TlsContext()` to `CSessionHost` so that `CClientSocket` can ask through `m_rHost`, for example to choose between the TLS and plain FEAT replies, or to treat AUTH as unknown when TLS is off.

Loading on every call would be wasteful. Loading once at start would miss settings edits, such as a SIGHUP reload. So `TlsContext()` returns null when the extended mode or TLS is off. Otherwise it compares the certificate path and key path, joined by a newline, against `m_strTlsLoadedFor` and reloads only when they differ. `LoadTls` records that key before it tries to load. A failure is therefore cached as well: it stays null and the reason is logged once, not on every FEAT. A success logs the SHA-256 fingerprint through the new `IDS_TLS_FINGERPRINT` string, and failures go through `IDS_TLS_FAILED`.

When both paths are empty, the server uses its own pair under the folder set by `SetTlsFolder`, falling back to "." when none is set. It creates that folder if needed and ignores any error, because the next step reports the real problem. If either file is missing, it calls `MakeSelfSigned` with the local host name. Both existing files are reused, so the fingerprint stays stable between runs. When only one of the two paths is configured, I pass it to `Load` as is, and that should fail with a logged reason. That may deserve a look later.

In `StartServer`, after the listener is up, I check the certificate. When the mode is 2 (required) and `TlsContext()` is null, I reset the listener, clear `m_bRunning`, log the start failure, notify the views and return -1, the same as the existing listen failure. In mode 1 a bad certificate only logs, and the server runs without TLS. The condition as I write it has a redundant `> 0` test next to `== 2`, and that is harmless. I need the `<filesystem>` include and the TlsContext header. The new strings also need entries in the resource tables, and callers need to call `SetTlsFolder` with the settings folder.

Tests should cover these cases. A required-mode start with an unreadable certificate returns -1 and leaves the server not running. With no paths set, the first `TlsContext()` creates both files in the folder, and a second host with the same folder reports the same fingerprint. Changing the certificate setting triggers a reload. A failing certificate logs its error once across repeated calls. `TlsFingerprint()` is empty when TLS is off.